Smoothing allocates a fresh set of per-thread row scratch buffers every time it processes a block of rows. Across a run that means repeated allocations for memory that could be kept. Within one run, that scratch should be reused across passes, the same way the helper threads already are.

Today the EngineThreads scope lives in the same header as RowWorkers. Its constructor links itself in as `innermost`. `workers()` lazily builds a RowWorkers with `engineThreadCount() - 1` threads, and returns null when there is no scope or when the count is below 2. The destructor joins the helpers. `smoothRows` then builds a `std::vector<RowScratch>` sized to `helpers->threadCount()` or 1 on every call, so each pass pays for that allocation again. I want the run scope to own the scratch too. Because of that, I am moving EngineThreads into its own header next to a new `EngineThreads::scratch(count, local)`. The pool header keeps only RowWorkers and the thread-count setting. Its comment becomes generic, and `<memory>` goes. Every file that used the scope switches its include.

`scratch` should hand back the run's vector, grown to at least `count`. Without a scope it should fall back to the caller's `local`. The size varies between calls, since small passes get no helpers and ask for 1. I still need to check whether `smoothBand` assumes fresh, zeroed scratch, because reuse leaves old contents in place. A test should pin down several things. Two passes in one scope must get the same buffers, and those buffers must be large enough for the thread count. A call with no scope must use the local vector. Nested scopes must use the innermost one.